The mute-group assign tests carry their own plumbing. Their shared header opens and tears down a console session, wraps the memory API, performs console-style writes, waits on console values and works out grid cell centres. The end-to-end test builds the main window, client services and plugin host by hand. Other plug-in tests need the same things, so this code ends up copied per plug-in. I want the mute tests to rely on the shared plug-in test support. Their behaviour must stay the same, and each test should keep reading as it does today.

Right now the mute test support header owns a global ConsoleSession pointer. It opens that session lazily in session() with a 10000 ms timeout, and deletes it through a gtest Environment registered at static init. api() hands out the memory API, value() reads parameter 0, and write() sets parameter 0 with all dirty flags and posts to the console under an ASSERT_EQ against kOk. consoleHolds() waits for the console copy, and cellCentre()/clickCell() drive a CGrid. None of this is mute-specific apart from the fixed parameter index 0. So it is the kind of thing every plug-in test would otherwise copy, and with it a separate session lifetime per copy.

The shared header in tests/plugins/common, plugintestsession.h, covers the same ground more generally. Its value, write and consoleHolds take the parameter index explicitly. I include it and bring api, session, cellCentre and clickCell in with using-declarations, so the existing mute tests keep calling them unqualified. value, write and consoleHolds stay as thin wrappers that pass 0 for the parameter. The mute tests only ever touch parameter 0, and the header comment now says so. I could have made the tests pass 0 at every call site instead. That would churn many lines for no gain and blur the fact that this window shows only parameter 0.

The edge cases are in what moves. The old write() used ASSERT_EQ inside a void function, which returns from write() only and not from the test. Whatever the shared write does, the wrapper passes the failure through unchanged. I still need to check that the shared version also posts to the console with all dirty flags, or consoleHolds checks would start timing out. Session lifetime matters too. Exactly one global environment should own the session now, or it would be closed twice. Removing the mute copy of the Environment removes that risk, provided nothing else in these tests referenced g_session. The includes for CGrid, IMemAPI, waitUntil and ConsoleSession go away here, so the shared header probably has to provide CGrid, because the end-to-end test still uses findChild<CGrid*>.

The end-to-end test currently wires up MainWindow, HostClientServices, a logging EditorPluginHost, setContext and attach by hand. I switch it to the shared PluginTest::PluginHost from pluginhosttest.h, which exposes main, services, plugins and logged, and whose load() takes the API and plugin path. The assertions stay the same: the editor exists, the window is started through CS_startWidget, and the log is empty. The build files for the test targets probably need the common support sources linked in, which I still need to check.

As for tests, the existing mute tests are the check. They should pass unchanged, which confirms reads, writes, console mirroring and grid clicks behave as before. The end-to-end test should still produce the screenshot and an empty host log.